Drawing pictures into a draw context uses a memory device context compatible with the target to select each bitmap into. A paint that draws many pictures should use one such context for all of them, with the context making it and cleaning it up, instead of one per picture.

Right now the draw context owns a brush, a pen, a font and possibly its own window DC, and it frees them all in the destructor. Nothing gives a bitmap a memory DC to draw from. The header comment says each draw selects its picture and then deselects it again. So the simplest thing to share is a single compatible DC held by the context. I'll create it lazily in getImageDeviceContext with CreateCompatibleDC on the current deviceContext, and return null when there is no device context. Creating it in the constructor would waste a DC on paints that draw no pictures.

Order matters in teardown. I delete imageDeviceContext first, while the device context it was made from still exists, and only then call releaseDeviceContext. Otherwise it could outlive the DC it matches. The context's header needs the new member and the declaration. A bitmap's draw code, probably elsewhere, still needs a look to confirm it always deselects its picture, because a bitmap left selected can't be deleted. A test should check that repeated calls return the same DC, that the result is null without a device context, and that the DC is freed with the context.